The help request centre and the shell panels choose their own settings store and timers, so a test cannot keep a centre's settings in memory or drive panel timing itself. State left by one centre can probably reach the next. Both should be supplied by the caller, so every centre starts clean and tests control timing.

In this fixture I give each centre its own pictures folder, numbered by `centres`, and the comment says its settings live in memory so no open request carries over from the previous centre. Yet the Options I fill in only set `prompts` and `picturesFolder`. Nothing hands the centre a settings store, so that promise depends on whatever the centre picks for itself. Once the centre takes its store through Options, I pass a fresh `MemoryDefaults` per setup. That puts the isolation the comment claims into the fixture itself. One shared store would let an open request leak between tests.

`installShellPanels` is changing to take a timer factory as well. This fixture shows real windows, so `qtTimerFactory()` fits here. The test that steps time itself can pass its fake `timers.factory()` instead. Every caller of both needs the same update: the layout, screenshot, gallery and host-request tests, plus the Messenger options in one host test, which also get the Qt timers. A test should pin down that a newly built centre shows no open request from the one before, and that the panels still behave with real timers.